The Qt controls keep their own helper for calling an event handler from a copy, and the twips-per-pixel figure (15) is defined separately in two source files. Both should have one shared home so the Qt and headless controls cannot drift apart.

Today the Qt header has a `raise` template. It returns early on an empty handler, otherwise copies the handler and calls the copy, so a handler can replace itself mid-call. The headless controls probably need the same behaviour. I'll drop the Qt copy, include hostkit/controls/headless_control.h and call its shared helper in the tab, button and grid controls. I still need to confirm that this helper keeps the copy-before-call and empty-handler semantics, and that it forwards references. Grid editing passes `cancel` by reference and reads it back afterwards.

`kTwipsPerPixel` sits in anonymous namespaces in two .cpp files. I'll move it into the header as `inline constexpr` so every unit shares one definition, and delete both local copies. Tests should check four things: a handler that reassigns itself still finishes, an empty handler does nothing, `cancel` set by the handler stops the edit, and twip conversions are unchanged.